The low-power engine's tests only check that its weight layout routes samples the right way, for example that the delay-line weights delay the signal by exactly 384 samples. They never check the arithmetic inside the two cores. If the LSTM gate order were mixed up, if state were not carried from one hop to the next, if the recurrent weights were ignored, or if the normalisation or the feature mask were computed wrongly, every existing test could still pass. I want a test that pins these numerics to an independent double-precision reference, so that a mistake in any of them shows up as wrong output.

At present the engine tests build engines from weights that are either trivial or hand-wired so that the output is a delayed copy of the input. The delay-line helper in the testing namespace gives me a network whose output is the window delayed, which makes it a clean base to work from. What none of the tests do is put a non-trivial value through an LSTM or the normalisation layer. A transposed gate index, a dropped recurrence term or a normalisation that divides by the wrong count would all go unnoticed.

My plan is to start from the delay-line weights, so every sample of a hop comes out as window[k] scaled by that hop's mask, and then design a single LSTM unit (unit 0) whose output drives the mask. The mask is then one scalar per hop, and I can compute it independently with a small double-precision model of one LSTM unit. In that model the gates come in the order input, forget, cell candidate, output, and c and h are carried between calls. Comparing every output sample against mask * window[k] checks the scaling and the chain of arithmetic behind it at the same time.

Each case needs one unit to pass its input straight through. I do that with saturated biases: ±30 on the input, forget and output gates, so they are effectively fully open or fully shut, and the cell candidate's w_ih weight on input element 0 carries the value. The dense masks are set so that every row reads only feature 0, which gives sigmoid(gain * x[0] + offset) uniformly. I use asymmetric biases in the real unit under test, and the forget gate there is not saturated, so its sigmoid carries real cell state across hops. That makes a swap of gate order, or a loss of state, change the numbers.

There are two cases. Core 1 uses LSTM 1 with a w_hh entry of 0.7 so the candidate sees the previous h, then LSTM 2 and mask 1. Core 2 sets norm_scale[0] and norm_offset[0] and sets norm_epsilon to 0.01. It runs the normalisation into LSTM 3, then LSTM 4 and mask 2. For the reference I assume that the encoder under the delay-line weights copies the window's first 128 samples into the features and leaves the remaining 128 at zero. So the mean and variance are taken over 256 features, with epsilon added inside the square root. I should check that this matches what the delay-line helper actually builds. The 128/256 split comes from kDtlnHop and kDtlnFeatures.

As for edge cases: each case needs fresh UnitModel state, so I keep four separate models and capture them by reference in the lambdas. I slide the window by one hop each iteration, starting from zeros, which should match the engine's priming. The run uses a block size of 512, which is a multiple of the hop, so each block holds whole hops. The tolerance is 2e-5, loose enough for float arithmetic inside the engine but tight against any structural mistake. I also need a guard against a vacuous pass. If the mask barely changed from hop to hop, a constant-mask bug would slip through. So I record the smallest and largest mask and require the spread to exceed 0.05.

Nothing outside the test file should need to change. The test relies on the existing build, run, noise and delay_line_weights helpers. It also needs <algorithm>, <array> and <functional> for the copies, the fixed-size window and the std::function-based case table.